Floating profit/loss is recomputed for every position of an account on each price tick. To recompute only the positions whose pricing actually moved, callers need a reliable way to tell whether a client parameter set, or any parameter in it, has changed since a figure was computed. Today nothing records such changes, so cached figures cannot be trusted.

Right now the ClientParamStore setters (spread, source plus, commission, symbol, parent, price offset) just store their values. CClientParams adds, removes, rebinds parents in SetParamsRefParams and deallocates without any trace of it. The symbol table is getting a change count, and the accounts side will skip positions after a price change. For that skip to be correct, the client parameters need a count of their own that moves whenever something they price with changes. I keep one shared quint64 per set. Each parameter the set creates in Add gets a handle to it through countChangesIn, so a setter on any member bumps the set's count with no back-pointer to the set. That is why Add now holds the new object as a ClientParamStore rather than a CClientParam. A parameter with no counter attached just skips the bump.

The set notes a change itself in Add, both Remove overloads, SetParamsRefParams and Deallocate. ClientParamStore::Deallocate and setSpread also count. In setSpread the count has to move before the early return for a null spread. Add notes a change only after the duplicate-key check, so a rejected add leaves the count alone. A test should check that each setter, add, remove, rebind and deallocate raises Changes(), and that adding a duplicate key does not.